A runway's length in feet is worked out only when fields are written, from a helipad's meters, the distance between the ends, or a length some sources give. An impossible length, such as zero or a distance too long for any runway, passes through unchecked. The length should be settled and checked where the runway is read, so that a row with a length no runway could have is reported as malformed.

Today RunwayLengthFeet in this file takes an AptRunway. It returns givenLengthFeet when that is set. Otherwise it multiplies helipadLengthMeters by FeetPerMeter for a helipad, or measures the great circle between the two ends, and rounds the result with std::lround. Because the work happens at output time, nothing rejects a length of zero or a huge one, and no problem can be reported against the source row. The readers already know each runway's length when they parse it. So the reader should compute the length in feet, check it, and store it on the runway as lengthFeet, which drops helipadLengthMeters and givenLengthFeet. I am removing the function from here along with the cmath include, which only lround needed.

Every caller that took the runway must now read runway.lengthFeet instead, and the CSV conversion must run its given lengths through the same check. A test should pin down three things: a length below 1 foot or above the longest allowed is reported for the row, a helipad's meters convert correctly, and the rounding stays as it was.